The module load/unload test checks more than loading and unloading. It requires the `rivantaRunTool` export, and it runs the `GePoRet` placeholder command and expects its exact "non ancora disponibile in questa versione" notice. That notice will change as soon as the command is implemented, so the test breaks for reasons unrelated to loading. The test should only confirm that a command is registered after the init message and gone again after unload. Command behaviour belongs in its own tests.

Today the test loads the module and checks `acrxGetApiVersion`. It asserts that `rivantaRunTool` can be found with `GetProcAddress`, then loops over `commandTable()` to check that every command name is exported. After `kInitAppMsg` it looks up `GePoRet` in `acedRegCmds`, invokes it, and expects the transcript to hold the "GePoRet: non ancora disponibile in questa versione" text. After `kUnloadAppMsg` it expects `GePoRet` to be gone. Invoking the command makes a placeholder string part of the loader's contract, so this test fails whenever that command gets real behaviour. The `rivantaRunTool` assertion checks a tool entry point, not the lifecycle this test is named for. That is probably covered where the tool is exercised, though I still need to confirm it.

I'll keep the registration check but make it lookup only, using `CalcRet`. I expect it to be a stable entry in `commandTable()`, which I should check. I won't swap in a `CalcRet` invocation: running a real command would pull in drawing state and still tie the test to command output. With no invoke, nothing dereferences the lookup result, so `EXPECT_NE` is enough and the remaining assertions still run if it fails. The test still needs to pin three things: the command is present after init, it is absent after unload, and `FreeLibrary` succeeds. The export loop over `commandTable()` and the empty message-box transcript check stay as they are, so every command's export is still verified.